The kill test, which kills the program mid-stop over and over and checks that every drawn round ends up recorded exactly once, does not start up the way the program does. It assembles the engine's state by hand and calls the recovery step directly. As the engine moves away from those pieces, the test stops showing anything about real start-up after a crash. It should restart through the same path the program takes, against a plan the program will actually resume, and still confirm that no drawn round is lost or duplicated.

Today `startUp` builds a `Session` by hand. It fills in the folder, the settings, the award table and a round count read from the folder, reads status.dll into `roundIndex`, and calls `recoverRecordedRound`. The rounds are `RoundPlan` values made with `RoundPlan::make` and written as lines with `textfile::writeLinesUnsynced`. So the test only proves that one function recovers when it is fed a session the test put together. It does not prove that the program's own start-up reaches that recovery with the same state. The engine is moving to a `Draw` object: restart becomes `draw->restart`, and the stop record now takes a folder, the settings and an optional `RoundFile`. That means the hand-built session is on its way out anyway.

My plan is to let a headless program own the folder and start it the way the real program does. The fixture holds a `HeadlessProgram` created with no files, and `tf` becomes a reference to its `dir`, so the rest of the fixture keeps working. `startUp` reads status.dll first, and returns -1 if it can't. Then it calls `program.start()` and takes the round index from `draw.state()`. A recovery counts as having happened when that index is exactly one past the status read before start-up. The existing check stays: status.dll must agree with the index after start-up, otherwise the result is -1. I prefer this to keeping a smaller hand-made harness next to the new engine, because the whole point is to test the real start-up order.

There is one catch. Real start-up on a plan with nothing drawn yet prepares a new plan, and that would overwrite the rounds the test wrote and compares against. So `restartPlan` can no longer mean "no winners, status 0". Instead it clears the level files and records the first round as drawn. It creates that round's level winners with the level's display name and prize text, rebuilds the winners list with level `Levels - 1`, and writes status 1. For the same reason, `lastIndex` starts at 1 and resets to 1 after each completed plan. Rebuilding the list also takes over from deleting `WinnersList` outright.

The real program probably also needs a participant list before it will start. So after saving the award settings I write sixteen people in the list format. The plan still draws its names from its own counter, so this list is probably only there to let start-up succeed, not to supply the winners. That is worth checking if start-up turns out to demand more.

The plan type changes from `RoundPlan` to `RoundFile`. I make each round with `RoundFile::planRound`, using the same arguments as before, and write it with `writeUnsynced` under `files::round(n)`. The folder is still synced once at the end, then the round count is written. The checker now calls `level()` instead of reading a `level` field. I also tidy the includes: the app-level draw-round header goes, the test folder header gives way to the headless program header, and `engine/drawfiles.h` moves into sorted order.

What the test has to pin down stays the same. After each kill and restart, every round up to the recovered index appears exactly once in its level's winners and in the combined list. Start-up must never leave status.dll out of step with the in-memory index, and a plan that reaches `Rounds` must restart cleanly from its recorded first round.